A replica today applies a shipped UPDATE, DELETE or RECALL to whatever record sits at that record number. It has no way to tell whether that is the record the primary changed. A pack or hand edit on the primary, a client write on the replica, or writes made by the replica after a failover can leave another record at that number, and the shipped write then lands on the wrong data without anyone noticing. Each logged write should record what the primary's record held just before the change, so a replica can refuse a write meant for a different record. Logs written by earlier versions must still apply as before.

The log record is a 48-byte header followed by Length data bytes. For APPEND and UPDATE the data is the record image. Mode, Connection, Recno and the apply stamp are already patched in place with pwrite, so patching one more field in place fits the existing design. My plan is a 12-byte check at the end of the data of every UPDATE, DELETE or RECALL, counted in Length. It holds a 3-byte tag, then '?' while the value is not known and '=' once it is, then a 64-bit little-endian FNV-1a hash of the record's bytes. The journal cannot know the before-image when it appends, because only the apply reads it under its lock. So the journal appends a blank check, and the apply fills it in once, with tts_write_check at offset + TTS_RECORD_SIZE + length - TTS_CHECK_SIZE. Putting the check in the header instead would break the record layout for existing logs. A trailer with a tag lets old records parse as "none".

Edge cases follow from that choice. Commands outside the three carry no check, and neither does data shorter than 12 bytes. Data whose last bytes lack the tag, or carry the tag followed by neither '?' nor '=', also counts as none. An old UPDATE image therefore reads as unchecked, and so does an APPEND that happens to end with the blank bytes. tts_write_check must refuse a length below 12 rather than write into the header.

The test should append an UPDATE with the blank check and read it back as unknown. It should then fill the check with the hash of a different "before" image and read it back as known, with that exact hash and not the hash of the current image. It should confirm the request's data bytes are untouched, cover each kNone case, and check that a too-short length returns -1. The replica side, which compares the check and answers -1043 on a mismatch, and the commit and rollforward paths that fill the check, still need their own work and tests.